The token numbering tests judge probe runs against the old quarter-full picture. Every numbering check holds the longest run to the 48-slot limit, and the test that feeds in token sets built to defeat partial hashes demands runs under a fixed 32 slots. With the table now allowed to fill to about half, ordinary runs grow to a few dozen slots, so these fixed numbers no longer measure anything. I want them to fail only when the keyed hash is actually being defeated. That should hold for both the AES and multiply forms of the hash.

Right now check_numbering checks every lookup against a plain map of expected ids, then asserts that numbering.longest_probe() is no more than kProbeLimit. KeyedHashKeepsAdversarialSetsInTheTable runs each adversarial set from reference::adversarial_token_sets(40000) under both hash forms. It uses the first 1000 tokens plus the near misses as probes, asserts the table never handed over to the ordered tree, and asserts the longest run is below 32. Both figures assume a quarter-full table. The header comment now says half full gives a few dozen slots and adds a separate 96-slot limit for that load, so 48 and 32 are both too tight.

For the general check I'll use the half-full limit. Any fixed cap is still a guess, though, because how long runs get depends on the load and on the token lengths and repeats in the set. The honest test asks whether a hostile set probes noticeably worse than ordinary tokens shaped the same way. So I'll wrap the probing in a lambda, run it on the set and on reference::ordinary_like(set, 3), and require hostile ≤ 2 × ordinary + 8. What the argument 3 controls in ordinary_like is not clear to me; that helper still needs a look. I want the 2× factor to catch real clustering and the +8 to absorb noise when both runs are short. The lambda keeps EXPECT_FALSE(ordered) for both sets, since even the ordinary tokens should never force the tree.

There are two edge cases. The ordinary set needs at least 1000 tokens, or slicing the probes breaks. It also needs its own near misses and a name, so failure messages still say which set and which hash form. The AES form now masks the key with a per-length table for lengths 1 to 16, so the test should keep running both hash forms over sets that include tokens of up to 16 bytes.